The application base class keeps its state as one long flat list of loose members: identity strings, window size and mode flags, lifecycle flags, cursor and volume values, command-line results. Derived classes such as MainApp and the tests reach into them by name. This makes it hard to tell which values belong together and which are meant to be touched from outside. The state should be grouped into named, cohesive parts, such as identity, window settings and lifecycle, so related values travel together. Tests should reach them through one deliberate access point instead of poking raw members. Behaviour must stay the same.

Today MainApp's constructor copies the game's name and version into m_productName, m_productVersion and m_title. It fills m_width and m_height from KernelLibrary::GetScreenSize() and sets m_isWindowed, m_fullScreenWindowMode and m_forceWindowed directly. SetScreenSize, SetFullScreen, ShowMessage, FatalError and OnLoadingComplete all read or write these flat members inherited from BriskAppBase. OnLoadingComplete also checks m_deferredShutdown and m_shutdown before it builds the IGameBridge. Nothing is wrong functionally. The problem is that the base header has dozens of unrelated fields in one "state" block, and every consumer depends on that layout.

The base class is being regrouped into nested structs: identity, window settings, lifecycle, cursor, volumes, command line and timing. So MainApp has to follow the new names: m_identity.productName, m_windowSettings.width and m_life.shutdown, among others. I could add getters and setters for each field. But MainApp writes many of these fields in its constructor, and there are many of them, so accessors would only re-flatten the surface. Grouped structs keep the assignments direct while naming the grouping. For tests I'd rather route through a single helper (AppStateAccess) than leave every group public to the test suite. That way the tests' reach into internals stays in one place.

The edge cases are in keeping semantics identical. m_life.shutdown is atomic in the base, since IsShutdown calls .load() on it. The check in OnLoadingComplete still reads it implicitly, so that needs a quick look to confirm it still compiles and behaves the same. SetFullScreen must still keep fullScreenWindowMode and isWindowed as opposites. SetScreenSize must still forward the new width and height to the bridge only when it exists. ShowMessage falls back to stderr when terminating, windowless or off the main thread, and it must still print the product name from the identity group. The base class keeps the same default values (productName "Product", 640 by 480, windowed true), probably moved into the struct initialisers. I'll need to check that the other derived classes and helpers that touch these fields are updated too.

The tests should pin down that constructing MainApp from a game still yields the product name, title and version from the game. It should also still yield the screen size from the kernel and windowed mode. Loading completion, driven by setting the loading group's threadStarted and threadCompleted flags and calling TryUpdate, should still create the bridge. All of this goes through the access helper rather than raw members, so later changes to the layout only touch that one helper.